Every reader of a channel renders that channel's video for itself. Today the live preview of each login paces and renders its own pictures. The temperature and raw streams and the alarm watcher would each do the same again, so one channel's frames are produced several times over. I want a channel's frames rendered once and shared by everyone reading it. The preview should behave as it does now: same callback, same recording, and the same stop rules from other threads and from inside the callback. Also, once a stop of a recording has failed, that recording should count as over, so the next stop succeeds.

Right now PreviewStream owns the whole pipeline. It runs its own thread with a SimClock pacer, and run() keeps an anchored cadence so that a change in frame rate starts a new cadence from the last frame without drift. deliver() renders into a private Picture through device_->renderChannel, feeds the recorder under recordMutex_, calls the client and reports CPU stats. start, stop, joinMutex_, running_ and stopAsked_ all live in this class. Any other reader of the channel would have to copy this loop and render its own pictures.

I'll move the thread, pacer, join logic and the stop-from-own-thread rule into a base class that reads the channel's shared frames from the device's producer and passes each one to a virtual onFrame. PreviewStream keeps only what is its own: the device, handle, channel, callback, user pointer and recorder. The other option is to keep PreviewStream's loop and add a frame cache in Device, but that leaves the fragile threading duplicated in every reader. One base class gets it right once.

Edge cases. The pixels are now shared, so the callback gets a const_cast pointer and the contract says the data is read-only. onFrame is virtual, so PreviewStream's destructor must call stop() itself, before the recorder and the other members are destroyed. Waiting for the base destructor would be too late. The destructor then stops the recorder directly under the lock, since that stop's status has nowhere to go. The recorded timestamp now comes from the frame's own timeUs. onStreamThread needs an atomic thread id that the thread sets itself. The per-stream stats call still needs a check so it reports only the work this stream does. The stop-record rule is tracked by lastStopFailed_ under the same mutex. Session also changes: a preview ended from its own callback is parked and reaped later, and statuses use kOk/kFailed.

Tests should pin down several things. Two readers of one channel get the same frames. stop() from inside the callback returns false, and a later startPreview works. Concurrent stops from several threads all return only after the thread has ended. Recording still captures the delivered frames. A stopRecord after a failed one succeeds. Destroying a stream while it is recording doesn't race.